The left stick's side, turned into left and right key presses with hysteresis, is decided in two places today: once for the desktop's SDL controllers in axis units up to 32768, and once for browser gamepads as a fraction of travel. The two copies carry their own press and release thresholds and their own way of writing the side (an enum on desktop, -1/0/1 in the browser). They can drift apart, and the browser's side value is easy to misuse. The stick should behave the same on both platforms from one shared rule and one shared way of naming the side.

In the browser pad code, NextStickSide takes the held side as an int and the stick's x from -1 to 1. It takes left at x <= -kStickPress and right at x >= kStickPress, where kStickPress is 16384/32768. It keeps the held side while held * x > kStickRelease, which is 12288/32768, and otherwise returns 0. BrowserPads::Pad stores stick as -1, 0 or 1, and StickCode maps a negative side to kKeyLeft. The desktop has its own NextStickSide over StickSide, with kStickPress = 16384 and kStickRelease = 12288 as ints. The two encode the same idea twice, with different types and differently written but equivalent release checks. I want the hysteresis and the side type in one shared header, with a NextStickSide that takes a full-scale value. Then the desktop passes 32768 and the browser passes 1.0.

The other obvious route is to leave the browser file alone and copy the desktop enum into it. That keeps two sets of thresholds, which is exactly the drift I want to remove. Passing the full scale keeps each caller in its native units, with no rescaling at the call site. In this file the local constants and helper go. Pad::stick becomes StickSide starting at kNone, and StickCode now takes a StickSide. The comparisons against 0 in Take and ReleaseAll become comparisons against StickSide::kNone. ReleaseAll still sends the release for a held side and resets the side to kNone. The desktop wrapper keeps its int signature, and the header drops its enum and constants in favour of the shared header.

Edge cases stay as they are. A disconnected or non-finite reading counts as 0, which returns kNone and releases the stick. Crossing straight from one side to the other sends the old side's release before the new side's press. Tests should pin down the boundaries: exactly half travel takes a side, and a value just above the release fraction keeps it while one at or below it lets go. They should do this in both unit scales, and the shared function is worth testing directly. The existing browser and desktop stick tests probably need a look to make sure they still pass unchanged.